The batch runner reports each file's end through four separate signals: ready, failed, cancelled and report. Every listener has to wire up all four and keep them consistent. A single per-file outcome signal in command order is wanted, plus an early one sent as soon as a file ends. The tests that listen for successful conversions must keep working when only the combined signal exists.

Core and BatchRunner are losing sgResampReady, sgResampFailed, sgResampCancelled and sgResampReport. In their place come sgFileOutcome, which gives every file's outcome exactly once and in command order, and sgFileEnded, which fires as soon as a file ends. This test file still connects to Core::sgResampReady in two places, so it would no longer compile. The first spot removes the output folder once a conversion is ready. The second records when the blocker file finished converting.

I'll switch both to sgFileOutcome and filter with outcome.converted(), so that failed, cancelled or skipped outcomes don't trigger the folder removal or the timestamp. That keeps the old meaning, since sgResampReady only fired on success. I'm using the in-order signal rather than sgFileEnded because the old ready signal was the ordered report. Whether blockerEndedAt should instead be taken from sgFileEnded for timing is worth a look. The ordered signal waits for earlier files, but the blocker is probably first, so the result would be the same. The tests should still pass unchanged after this.